In PDF export, text that carries control bytes, such as the tab of rich text or a line end, shows no gap in PDF readers, so the words on either side run together. Each such byte should appear as the blank space it stands for, and the usual PDF escaping of parentheses and backslashes should keep working.

Today TOxQRPDFFilter::EncodeText does nothing but call pdf::EscapeString on the text. Any byte below 32, such as a tab, CR or LF, goes straight into the string operand. Those bytes have no glyph, so readers draw nothing for them and the words on each side join. The fix is to replace every byte whose unsigned value is below 32 with a space on a copy of the text, and only then escape it. Doing it at this point covers every caller of EncodeText at once, and swapping one byte for one byte keeps the length unchanged, so width-based layout should still line up. That is worth a check against the earlier test about escaped text ending where its width says. I have to compare as unsigned char. If I compare a plain char, high bytes like 0x95 or 0xE9 could read as negative and be turned into spaces by mistake.

The test needs to fix two things. First, escaping must still turn "(", ")" and "\" into their escaped forms and leave 0xE9 untouched. Second, a tab, CR and LF must each become exactly one space while a 0x95 bullet passes through unchanged. Together these show that only control bytes change and that nothing is dropped or merged.